The bell copies its sound resource into a fresh temporary file every time it is created. The file is thrown away afterwards, so the program keeps writing the same throwaway copy. The bell should instead play from a single lasting copy in the application's cache folder ($XDG_CACHE_HOME/net.brenmoor.varlin), which is made only once.

Right now the bell holds a std::unique_ptr<QTemporaryFile>. The comment beside it says the resource is played from a copy on disk because the decoder reads files only. Because the copy lives in a QTemporaryFile, each bell writes its own copy and deletes it when the bell goes away. A stable path in the cache folder does the same job with one copy on disk. That copy survives restarts and does not depend on the bell's lifetime, so I drop the member and the QTemporaryFile include.

The source file will have to work out the cache path. It should reuse the copy if it is already there and write it only when it is missing. A missing or undecodable resource should still leave the bell silent after a single diagnostic line. A copy that is already present but truncated deserves a look, and a check that the decoder finds frames in it is probably sensible. Tests should pin down that the copy is made once, reused on the next construction, and that the bell still rings from the start at 10^(−2a).